In a command-line run, every text a utility writes goes to standard output, but the hidden output window also stores it in its ring and redraws it. The window is never seen, so that work is wasted and the stored text is never read. Outside such runs, the scroll bars are recalculated on every line, which is costly for large output. In a command-line run, written text should go to the receiver in place of the window, so the window keeps nothing. Clearing the receiver should restore normal behaviour. The scroll bars should catch up when the window paints.

Today every write ends in `Put(text, echo)`. When echo is true and an echo callback is set, it passes the text to the callback, then puts it into the ring all the same. `WriteSeparator` calls `Put("\n", false)` so the blank line between commands is never echoed. An echo therefore only adds a copy. The command-line run sets `EchoToStandardOutput` as its echo, so its hidden window keeps and repaints everything it copies out. In a long run that is pure overhead.

I am replacing the echo with a diversion. While a receiver is set, `Write` hands it the text and skips the ring. `WriteSeparator` puts nothing, because the separator is screen-only and there is no screen. Either way the write then pumps messages. I could have kept the echo and added a flag to stop storing, but that leaves two overlapping switches whose combinations mean nothing useful. One receiver that replaces the window is simpler to state and to test. `Write` still answers the text length, so Printf and WinPrintf keep their return values. It also records whether anything non-empty was received, which callers can probably use to tell whether a utility produced output. The receiver can also be told which host stream it writes to. That is probably so a utility can copy a file straight into that stream; the shell side must pass it through when it sets up the command-line output.

The scroll-bar work moves to paint time, so a write no longer leaves the bars current. The tests that read `BarOf` right after `WriteLines` must dispatch messages first, or they would read stale ranges. That covers the tests on the view following new lines and on shrinking the buffer. I will add a `TestPumpMessages` call before each bar check rather than weaken the expected values. The expected ranges themselves, such as {10, 10} and {13, 3}, should not change; only when they become true changes.

The echo test becomes a diversion test. With a receiver set, the 5000-byte line, the formatted "ls  |   42" and the empty Printf still return 5001, 10 and 0. The receiver gets exactly those three texts, the empty one included. A `WriteSeparator` in between adds nothing to them, and `LineCount` stays 0 because the ring was never fed. Then I clear the receiver, write the long line again, and check that the ring's first line is that line. This shows that clearing the receiver restores normal storage, and that the old length-limit check still holds. The former check of a second ring line goes away, since that line was diverted.

The closed-window test only needs the new name. A window the user has closed must still call neither the ring nor the receiver, and must answer -1 from both Printf and WinPrintf, while still dispatching the queued scroll message for the other window. `Write` and `WriteSeparator` keep returning early, after pumping messages, when the window is gone. The receiver is therefore never reached, and that property should stay pinned.